When a command changes the store's content, the main window does not reliably learn that there are unsaved changes. So "Beenden" and other actions that drop the content can go ahead without asking whether to save, and edits may be lost. Commands that modify the data should mark the file as changed, so that the save prompt appears. The file-state values should also be readable by name, not as bare 0, 1 and 2.

Today dateiStatus is a plain int set to magic numbers. It is 0 when no file could be opened or read in init, and 2 after loading, after dateiUebernehmen and after a successful menueDateiSpeichern. aenderungenSichern returns true at once unless the state is 1, and only in that case does it ask via rueckfrage->aenderungenSpeichern(). Nothing shown here sets the state to 1. So the prompt probably never appears after an edit, which is the cause of the lost changes. I want named constants on WidgetMain: kKeineDatei, kGeaendert and kGesichert, keeping the values 0, 1 and 2 so any existing comparisons elsewhere still hold. I also want a small protected method, datenGeaendert, that commands call to move the state to kGeaendert. That is cleaner than having every command write dateiStatus = 1 by hand, and a single entry point makes later changes easy.

Then I replace every literal assignment and the check in aenderungenSichern with the names. The remaining work is outside this file. I still need to find each command that modifies schreibblock and call datenGeaendert there, and check whether other code compares dateiStatus against literals. One edge case: datenGeaendert sets kGeaendert even from kKeineDatei, so an unnamed store asks too. A test should check that after a change, aenderungenSichern consults the prompt, and that after saving or loading it returns true without asking.